When `pqhost play` opens a patch, nothing lets the patch say where each module's window goes or how big a face should be. The placement cannot be kept in the file and repeated. A patch should be able to give each module a window position and, for a face, a size in pixels.

Today PatchModule holds only the module's identity, its info and its initial pin values, and the reader rejects any key outside "name", "library", "id", "subtype" and "values". So a patch cannot carry layout. I add an optional "window" object to a module entry, documented in the header comment beside the faces example. The parsed numbers go on PatchModule as windowX, windowY, windowWidth and windowHeight. The defaults are sentinels, -1 for automatic placement and 0 for "use the first picture's size, or 256 x 100". That avoids std::optional, and the play command can test them cheaply.

The reader has to accept "window" and insist on x and y together. Width and height stay optional. All of them must be whole numbers, with x and y from 0 to 16384 and the size from 1 to 8192. Tests should cover a negative x and a missing "y", and check that the error message names the place. Saving a patch should probably write the window back, which still needs a look.